In a game set to Russian, the graphics settings screen still shows the refresh rate with an English unit, as "60 Hz" or "75 Hz". An unnamed display also falls back to the X server's "screen (1)" instead of a word in the player's language. Both rows should speak the game's language, for example "60 Гц" and "Экран (1)", so the settings menu reads consistently.

This test drives the graphics settings rows with key presses in a Russian game and checks the texts after each step. It already expects Russian for the yes/no and quality rows ("Да", "Нет", "Низкое", "Высокое") and "По умолчанию" for the default rate. It still expects the literal "Hz" once full screen is on and a rate is chosen. That expectation only held because the rate text was built with a hard-coded English unit. Once the row text takes its unit from the game's words, which the new RowTextsInTheGamesLanguage case pins down with "Гц", this test has to expect "60 Гц" and "75 Гц". The steps, the key sequence and the other columns stay the same.

The display column here stays "Main display (1)". That is a real monitor name, and the translation applies only to the X server's placeholder "screen", in any case, or to an empty name. So I leave that column alone. "screens" and names like "DELL U2415" must also pass through unchanged, which the unit test covers. I should check that the rig here actually gives the Russian words to the row-text code, rather than a fallback that would still produce "Hz". Then I run both tests.